The array helpers ArrCop and ArrLim each trap run-time errors with their own try/catch block and copy the error number into ok. Other modules repeat the same pattern, and one of them has its own small trapping helper. Error trapping should work the same way everywhere. Callers must still get 1 on success or the number of the error that stopped the step.

Today ArrCop and ArrLim wrap their body in try and catch VbError, setting ok from e.number(). On success the body itself sets ok to 1, which happens as its last step after dst or lo and hi are written. The file helpers and the support classes do the same thing by hand, and the file module has a local trapped() template that returns 0 or the error number. I'm replacing all of these with one shared vbTrap that runs a lambda and returns a VbTrapped. The VbTrapped is falsy when nothing was raised and gives number() and the error itself when something was.

Here I move each body into vbTrap([&]{...}) unchanged and then write failed.number() into ok only if failed is set. That way the success path, where the lambda sets ok = 1, keeps working. On an error that arrives partway through, ok gets the error number as it does now, and outputs already written stay written. Capturing by reference is needed because the lambda assigns to dst, lo, hi and ok. I add a short comment on what ok means. Tests should check that ok is 1 on a valid copy or bounds query, and that passing a non-array gives the TypeMismatch number.